When a file replacement creates a brand-new destination, its temporary is created with the requested mode (under the umask) instead of owner-only. While a named temporary is being written, anyone who may read the folder can open it. Temporaries should always start 0600, and the new file's mode should be applied only at commit.

Today `TemporaryFile::create` takes a mode and passes it to both the O_TMPFILE open and the named O_CREAT|O_EXCL open. `FileReplacement::begin` passes 0600 when replacing an existing file, but `options.new_file_mode` when the destination is new. At commit, `flush_content` sets a mode only when there was an old file. So a new destination gets its final mode at creation, and a named temporary is world-readable for as long as it is written. I'll drop the mode parameter, always create with 0600 in the temporary-file code, and have commit always set the mode: the old file's mode & 07777, or the requested new mode.

Because commit now sets the mode with fchmod, which ignores the umask, I have to apply the umask myself. I'll do it in `begin` (`new_file_mode & ~process_umask()`) and store the result in a new member. That also lets `flush_content` take a plain mode_t instead of an optional. The test should check that the temporary is 0600 in all four cases (replaced or new, umask 0 or 022). It should also check the final mode: 0644 for the replaced file, and 0644 and 0666 for the new file under umask 022 and 0.